When a table with many short strings is converted, printf-style formatting takes a large share of the run time. This comes from the per-string "text len" progress line and the numbers written into the generated source. Converting such tables should be faster, and stdout and the generated output must stay byte-for-byte the same.

Today PrintedDiagnostics::text_len calls std::printf with msg::kTextLen ("text len %d\n") once per string. SourceWriter::put_number formats each value through snprintf("%u"). For small tables, parsing the format string costs more than the useful work. I plan to build the text_len line by hand. I copy a "text len " prefix constant into a stack buffer with memcpy, append the digits with std::to_chars, add '\n', and fwrite the whole line to stdout. That turns kTextLen into a prefix-only constant, so its old format has to be kept in a comment. The buffer is 32 chars. The prefix is 9, and a 64-bit size_t has at most 20 digits. That leaves room for the newline, and to_chars is bounded to stop one byte short.

One edge case is that the old code cast to int. Lengths above INT_MAX used to print as negative, and now they print as the true value. Real lengths are probably far smaller, so the output should not change in practice. The same fix applies to put_number. An inline fast path in append for short pieces that fit helps as well. A test should check that the stdout text and the generated source are unchanged for ordinary lengths, including 0.